The no-sound-server tests build their fallback audio devices with the buffer sizes written out as the bare numbers 10 and 25. The room's own capture and playback buffers are a separate setting. The room's playback queue is about to shrink from 25 ms to 20 ms, which keeps more of the 150 ms mouth-to-ear allowance for the network. When that happens, these tests would quietly go on exercising a size the application no longer uses. The tests that open the fallback devices should follow the room's real values, so they keep testing what users get.

Right now the `NoSoundServer` tests call `devicesFor(path, 10, 25)` for both the talker's and the listener's devices. The silence test calls `devicesFor(AudioPath::Silent, 10, 25)`. These numbers are copies of `RoomVoice::kCaptureBufferMs` and `RoomVoice::kPlaybackBufferMs`. I'm dropping `kPlaybackBufferMs` to 20 and rewording its comment so the device buffers come to 30 of the 150 ms, not 35. After that, the literal 25 would drift out of sync without any test noticing. In the sound-server test, `createSoundServerPlayback(25)` inside the `describeAudioPath` check has the same problem. That test gets the constant too, along with the pacing stream that keeps the null sink from rendering in blocks of seconds.

In the fallback round-trip test I'm including `voice/RoomVoice.h` and passing `RoomVoice::kCaptureBufferMs` and `RoomVoice::kPlaybackBufferMs` directly. A local pair of constants in the test would just be another copy that can go stale. The silence test is different. It only checks the text that `describeAudioPath` returns for silent devices, and that text doesn't depend on the buffer sizes. So I'm only bringing its literal down to `10, 20` to match, and not tying it to the header. I should still look at what the silent path does with the buffer arguments to be sure nothing depends on them.

The tests should keep checking the same things: no sound server answers, the chosen path isn't `SoundServer`, the description starts with "No sound server answers", and a talk from the fallback microphone reaches the listener's fallback speakers. With a 20 ms playback queue the fallback has less headroom, so I'll watch that round trip for underruns. It's worth grepping the project for any other 25 used as a playback size.